Quitting through the "exit-app" event kills the process at once, so none of the usual shutdown runs. For example, the single-instance socket can be left on disk. Quitting this way should end the program with code 0, the same way every other normal quit does. Separately, the native border label should use the same fonts as the pages, and the overlay should follow screen compositing.

Today the "exit-app" listener calls `on_exit_app()`. That function flushes stdout and stderr and then calls `std::_Exit(0)`. This skips destructors and stop hooks, so `SingleInstance` never closes its listening fd or unlinks its socket. The clean path is to end the event loop with `app.exit(0)`, which is how normal quits already work. The listener now has to capture `app` by reference, and `on_exit_app` loses `[[noreturn]]` because it now returns. `SingleInstance` needs a `stop` that shares a `release` with its destructor. `release` removes the GLib source it saved, closes the fd, and unlinks the path only if `lstat` still shows a socket with the device and inode recorded at bind time. If another instance found our socket unanswered and bound its own, we leave that one alone.

In setup I also make the border label use the pages' fonts natively. A failure there only prints to stderr, the same way the border effect's failure does. Setup also calls `follow_screen_compositing`; its behaviour still needs a look. Tests should check that "exit-app" exits with code 0 and removes our socket, and that a socket replaced by another instance survives.